Running `vexa-cli race --resume` a second time after a script already stored all its races prints "nothing to resume" and exits without running anything. If the event files were put back since, the stored results are then missing. A resume should always leave what an unbroken run leaves.

Today planScriptResume counts the ended journals in the sitting. When that count reaches the script's race count it returns Kind::Done with a "nothing to resume" message, and raceCommand returns 0 right away. That assumes the event still holds what the earlier run stored. Someone can copy the event files back from before the run, and then the short-cut leaves the event without those races. I could try to detect whether the event matches, but replaying is simpler and always right. A replayed run from the sitting start leaves the same results, so I drop Done entirely. A finished sitting then goes down the normal Resume path: restoreSittingStart, then replay of the journaled inputs. I need to check that replaying a fully ended sitting does not create new journals.

Callers of Kind::Done have to go, including the early return in raceCommand. To keep the information, the resume message now says how many of the races were stored before. The test restores eventfile.qrf and eventfile.qmf from the "before" copy and resumes again. It should pin down the "(2 of 2 race(s) stored before)" text, identical stored results, and still one ended journal per race.